The application has no broadcast engine running while it is up. It should create the engine at startup and run it on a dedicated thread of its own, not on the GUI thread, so that broadcasting work does not block the interface. Other parts of the app need a way to reach the engine while it runs. At shutdown the engine's thread has to stop and finish before the log file is closed, so that nothing it logs while ending is lost, and afterwards the app should no longer hand out the engine.

Right now `setupCoreObjects` builds only the recordings manager and the default playlist, both on the GUI thread. `cleanUp` logs "Cleaning up ODApplication", deletes them, and then closes the log under the log mutex. The existing test depends on that order: it asserts that the last log line, past its 22-character prefix, is the clean-up message. There is no engine object, so there is nothing to start, reach or stop. I'll add an `OndeloBroadcaster` member, create it beside the other core objects, and expose it through a null-before-init, null-after-cleanUp accessor, matching the style of the existing ones.

The engine is a QThread subclass. By default a QThread object belongs to the thread that constructed it, which here is the GUI thread. Its queued slots would then run there, and so would anything parented to it. That is the classic mistake. So I move it onto itself with `moveToThread(m_broadcaster)` before calling `start`. That way its slots, and whatever its `run()` creates, belong to the engine thread. I'll log "[ODApplication] moveToThread" so the step shows in the log.

Shutdown has to `quit`, `wait`, then delete, and all of it must happen before the log closes. The thread probably logs something as it ends, likely an autorelease pool drain, and that line has to reach the file. The null check keeps a second `cleanUp` harmless.

The new test should check several things: the engine exists and is running, its `thread()` is itself, its object name is "broadcaster_thread" (I still need to confirm where that name is set), and the moveToThread line is in the log. A lambda invoked with `BlockingQueuedConnection` should report that the current thread is the engine. The clean-up test can no longer insist that the clean-up message comes last. Instead it should find that message, require "Draining autorelease pool" after it as the final line, and check that the accessor returns null.